The fast and the professional exFAT recovery engines each carry their own copy of the same browsing, search, preview and save logic. That covers the result store, the file extraction helper, the callback fields, child listing and counting, parent paths, lost-file counts and the open-a-path-and-size-it code in Init. The copies already drift, and any fix has to be made twice. I want the professional engine to share one implementation of that behaviour with the fast engine. It should keep only what really differs: how it scans, where its root lies and how it reads a node's data back.

Right now CProfessionalExfatRecovery implements IFileRecoveryParse on its own. It owns a CEngineResults and a CFatExtraction, and its constructor wires the extraction to three lambdas: ReadNodeData, ExfatFolderDepth over its own results, and GetChildrenFileNode. It also stores the scan and recovery callbacks and overrides the whole browsing surface itself. CFastExfatRecovery does the same thing with the same lambdas. Its GetChildrenFileNode resolves a null or zero DirKey to the boot sector's root cluster and then asks the results for the children under MakeRelationKey(depth, key). Both Init(path) overloads repeat the same sequence: open the file, call GetDeviceSize, save errno, close, then divide by kSector.

The duplication is the whole problem. The way out is a common exFAT base that both engines derive from. It owns the results, the extraction wiring, the callbacks and the shared overrides, and it exposes a few hooks. The professional class then drops InitCallBack, the children, count, lost-count, parent-path, save, search and preview overrides, and its member state for results, extraction and callbacks. Its constructor becomes defaulted. FillNodeFromEntrySet and ExfatFolderDepth leave the fast engine's file and probably move into the base. The path sizing probably goes into a shared PathSectors helper that returns the UTF-8 path and the sector count, so each Init only keeps what is its own. For the professional engine that is m_start = 0, the volume tag and m_reader.InitPath.

I could keep the lambdas and pass them in from each constructor, since that pattern already exists. But the only per-engine parts are reading node data and the root key, so virtual hooks are simpler. ReadNodeData becomes an override, and a new RootKey override covers the one spot where child listing differs. The fast engine can answer from its boot sector's root cluster. The professional engine has many geometries and no single volume, so it needs its own answer, and I still need to check which key its scan stores root entries under.

Inside the professional engine I also want to split node construction out of Harvest. NodeAt returns a zeroed node with the volume tag, the kSourceDeepExfat source kind and, when place.geometry >= 0, the cluster bytes, data start and volume start from that geometry. A negative geometry must give a node with a zero cluster size, meaning no readable data. That keeps Harvest's entry-set-specific filling, including the in-heap check, separate and reusable.

Tests should check several things for both engines. Listing the root with a null parent, and with a DirKey of zero, must return what it did before. A non-null parent with a nonzero depth must still work, and a null parent with a nonzero depth must still fail. Save and preview must still read through each engine's own ReadNodeData. Init with a null path must still return kStatusInvalidParameter, and a missing path must still return the open error, assuming PathSectors keeps those results. For the professional engine, a record with no geometry must produce a node with ClusterBytes of zero.